The find command's help text says nothing about MASK syntax. It also does not explain why some deleted short names show a Cyrillic "х" in place of their first letter. Users cannot tell why IMG_* seems to miss such files. The help should explain wildcards, sets, case, and how the lost letter matches.

The usage string for the find command says where the catalogue and log go and what Ctrl+C does, and then stops. It gives no MASK syntax. It also does not mention the deletion mark. A deleted entry without a long name has its first byte overwritten, and the short-name table then shows "х" (U+0445) in that place. Elsewhere, matching is changing so that any character of the mask matches at that place, and the restore help is getting the same explanation. The find help should say the same thing in the same words, so the two commands read consistently.

I'll add a short paragraph to kUsage. It covers * and ?, the [a-z] and [!abc] sets, that case is ignored, and the lost-letter rule, with IMG_* and xMG* finding хMG_0001.JPG as the example. The "х" is written as UTF-8 escapes, as kLostLetter is. I should check that the sets and case behaviour described really are what the mask code does. Only the help text is touched here, so there is no behaviour to test in this file. The restore test already pins that these masks match.